The main window's test fixture has grown awkward. Tests check whether the window is running by reading the Start button's caption and comparing it with "Stop". They start and stop it by calling the button action directly. The phasor-picture accessor has a long name, and helpers that no test needs still sit in the fixture. The fixture should give a small, direct vocabulary for running state, toggling, and reading a phasor's picture. The bad-input tests should read plainly in that vocabulary, so the tests stay easy to follow and maintain.

In the bad-input tests, each case first checks `Start().Caption() == "Stop"` and then calls `window.PBStart_Action()` to stop the window before typing. Later it calls `PBStart_Action()` again to run a frame and inspect the density curves. The huge-angle loop also calls `PBStart_Action()` twice, once to start and once to stop. Phasor drawings are read through `PhasorPicture(k)`. All of this ties the tests to the button's caption text and to the raw action name.

I am reshaping the fixture so it offers `Running()`, which still compares the PBStart caption with "Stop", and `Toggle()`, which calls `PBStart_Action()`. `PhasorPicture` becomes `Picture`. The `Start()` and `Speed()` accessors go away, and `ExpectedPsi` folds into `ExpectFrameMatchesPsi`. Behaviour does not change: every toggle still goes through the same action. The `Running()` guard before typing still keeps the typing phase stopped, and the later toggles still start and stop the run exactly as before. I am keeping a toggle instead of separate start and stop helpers, because the button itself is a toggle. Naming it that way makes the paired calls in the huge-angle loop read truthfully.

This file also drops its own gtest include and relies on the fixture header. That header probably already brings in gtest, which I should confirm. Any other test that uses `PhasorPicture`, `Start()` or `Speed()` needs updating, so I need to check the remaining main-window tests. The assertions stay the same: the magnitude text read back after Norm, the last phasor op, finite phasor values, the count of 100 density segments, and `PsiSqrd` being either all finite or all NaN.